Several source files don't match the project's formatter settings. Some short functions are spread over several lines though they would fit on one. Some long translated messages and action definitions run past the line limit. Running the formatter should leave these files unchanged, so that real changes aren't buried in layout noise.

In this file, EsTitulo and LeerNombresNutrientes each have a single return statement, yet the braces sit on their own lines. The formatter's style allows short functions on one line when they fit within the column limit. Other files break the opposite way: long QCoreApplication::translate calls and some of the nueva(...) action calls in CrearAcciones overflow the limit. I'll reformat rather than tweak the formatter's configuration, because the configuration already expresses the wanted style; the code simply drifted from it.

This is layout only. Nothing about comparisons, translations or behaviour changes: EsTitulo still compares against both the UTF-8 text and its translation, and LeerNombresNutrientes still calls LeerNombres with kTituloUnidad. The other files get the same treatment, so each hunk should be whitespace and line breaks only. There is no behaviour to test. The check is that the build passes and that running the formatter again produces no further changes.